A player search on the SQLite history store gets slow on a large file, and only because pollers write often. The store keeps what a search needs from the small tables only while the file is wholly unchanged. After every poll round it drops all of that and reads the names and current sessions again. Searches between rounds should reread only what actually moved. Results must stay right when the file changes in ways beyond a server's newer sample: a prune that drops names whose ids later get reused, and answers that come late or in the same second.

Today searchSnapshot compares PRAGMA data_version with the version it saw last. If the two differ, it clears m_search and reads every server's latest time and every row of current_sessions. Names are read separately for each search. record and prune also clear m_search outright. Each poll round changes data_version, so on a busy file the first search after every round rereads everything. Most of that is wasted, because a normal round only appends samples that are newer for their server.

My plan is to keep the names, each server's latest time and the current sessions grouped by server across changes. Names are numbered upwards, so after a change I can read just the names with an id above the highest one held. Sessions need rereading only for servers whose latest moved. This breaks for any write that touches rows other than those of a server's newer sample. A prune deletes names, and a freed id can be handed to a new name, so "id above the highest held" would skip it or leave a stale name in place. An answer older than the server's latest, or one with the same second, rewrites sessions without moving latest. Comparing latest values would not catch it.

The reader therefore needs to be told that such a write happened. I could reread everything whenever latest doesn't move, but that cannot catch a prune. Diffing all names would cost as much as rereading them. I'd rather have the file keep a counter that the rare writes bump. That means a new schema version 7, with an edits table holding one count row that starts at 0. prune bumps it inside its transaction. writeSessions bumps it through a new countEdit statement whenever the sample time is less than or equal to server.latest. That includes the equal case, not only the late one. searchSnapshot reads the count, throws away the kept state when the count differs, and otherwise works incrementally. Because the count lives in the file, another connection's writes are covered too. An in-memory flag would only cover this connection's own writes.

record and prune in this store should stop clearing m_search. Setting dataVersion to -1 is enough to force a recheck, and the edits count then decides how much to throw away. The ReadSnapshot helper can probably go. I'll add a small eachRow overload that takes SQL and an optional integer to bind. Candidate can point at the kept name string rather than copy it. The upgrade steps gain {6, upgradeFrom6}.

Every upgrade test that checks PRAGMA user_version must now expect 7 instead of 6. The other backend's version of 2 stays as it is.

The cross-connection test should pin down the bad cases with separate writer and reader connections. Bob first appears in a session that has ended, and is found. A prune before that evening moves the session into the large table, and Bob is still found as not online, seen at evening + 600. A later prune drops every name, and then a new player, Cy, is recorded. Searching "cy" must return Cy online, and "ann" must return nothing. That catches a reused id showing the old name or being skipped. Last, one batch records Dee at the current latest second plus a late answer. Dee must show online at evening + 1200, so the server's latest does not move backwards and the reader still sees the new session.